The deconvolution helpers run full complex Fourier transforms on images whose pixels are always real. That wastes time and memory in the iterations that repeat them. The forward and inverse steps, and the spectrum product, should work on the half spectrum a real image needs. Results must stay the same, and the PSF's transform must keep its meaning.

Today Forward and Inverse call TDataImage::FFT and InverseFFT on the whole complex plane. Multiply walks every one of the PixelCount values, in chunks of 1 << 15, using ComplexProduct or ConjugateProduct. The work images are real, so their spectrum is conjugate symmetric. Only columns 0 .. HalfSpectrumWidth(W) in each row carry information. I am switching Forward and Inverse to ForwardRealFFT and InverseRealFFT. Multiply then loops per row over that half width through MultiplySpectra, and the grain size is scaled by the width.

TransformPSF and Forward currently share a path. The PSF's transform is read elsewhere as a full FFT plane, so TransformPSF now calls PSF.FFT directly and keeps that meaning. The header comments have to say which functions work on the half spectrum and which still run the full FFT. Multiply must also check that the widths match, because the row stride now depends on the width and not only on the count. Callers that touch the spectrum, such as the maximum-entropy conjugation, probably need restricting to the half columns too. A test should check that deconvolution output matches the full-transform results, including odd-sized halves and conjugate products.